The profile actions and their messages in the main window are fixed English strings. They cannot be translated, and captions that stay on screen, such as the Save Profile and Load Profile menu entries, would not follow a change of language while the window is open. Working with profiles is also slow: each save or load dialog starts with no folder of its own, and reopening a recent profile means browsing for it again. Every text here should be translatable. The dialogs should open in the folder last used, and the File menu should list recently used profiles for a one-click load.

Today `buildProfileActions` creates the Save and Load actions with their captions passed straight in as `QStringLiteral`. `SaveProfileClick` and `LoadProfileClick` open their file dialogs with an empty starting directory and the file-scope `kFilter` constant. Every message box, `showMessage` text and `Monitor->error` text in this file is also a `QStringLiteral`, so none of them goes through a translator. The same pattern runs through the rest of the window: the constructor file, the traffic monitor and the form builder are all moving to translatable captions together.

There are two kinds of text here, and I treat them differently. Messages built at the moment they are shown can simply become `tr(...)`, because they are looked up again each time. Captions set once and then left on screen are different. The action texts would stay in the old language after a `LanguageChange`, so they go through `captions::set` with `QT_TRANSLATE_NOOP("Window", ...)`. That keeps the source text with the object, and the new `changeEvent` handler's `captions::retranslate` can apply it again. The filter string is the trap. As a static `const QString` it is built before any translator is installed, and `tr` at that point would fix it in English for good. So it becomes a small function that calls `TForm1::tr` each time a dialog opens. One point needs a look in the translation files: `tr` here uses the `TForm1` context, while the captions use `Window`, so both contexts have to be present.

For remembering choices I use the `Remembered` object that the constructor now creates as `m_memory` just before `buildProfileActions`, so it already exists when the menu is built. Both dialogs take `m_memory->profileFolder()` as their starting directory. I still need to check what it returns when nothing has been remembered yet; probably an empty string, which keeps today's default. The recent list is added with `addRecentMenu`, placed before `ui->QuitAction` ahead of the separator, so it sits with Save and Load.

A path is recorded only when the operation really worked. In `saveProfile` that means after the open, the full-length write and the flush have all succeeded. In `loadProfile` it means after parsing succeeded and `showSettings` has filled the form. A bad file, an unreadable file or a failed write leaves the list and the folder alone. That also covers a recent entry whose file has since been deleted or moved: choosing it reaches the existing "Cannot read" message and does not refresh the entry.

A recent-menu entry does not call `loadProfile` inside the menu's trigger. It goes through `m_settle->run`, probably so the load runs once the menu has closed and events have settled, rather than in the middle of menu handling. That keeps it apart from the normal click path, which goes through `inTurn`. Whether recent entries and the folder survive a restart depends on `m_remember`, which the constructor uses to decide on `restore()` at startup and `save()` in `closeEvent`. This file only reports what was used.

Tests should check several things. The filter text comes from the translator at call time, not at startup. After a successful save or load, the path appears in the recent menu and the next dialog starts in its folder. A failed load or save leaves both unchanged. Triggering a recent entry fills the form from that file. And after a language change, the Save Profile and Load Profile actions show the translated captions.